Every record-bearing node in the document tree owns a separately heap-allocated record. Parsing a page therefore allocates two objects per token. The parser also makes an extra heap copy of each token before handing it over. On large pages this doubles allocation traffic and scatters node and record data. Each node should hold its record inline, with no change to observable tree behaviour.

Today each CXmlNode keeps an `Object` pointer. It is null for page roots and otherwise points to a `new`ed CXmlObject whose Owner is set back to the node. The destructor deletes it. The parser's OnToken allocates a fresh CXmlObject, moves the token into it with TakeFrom, and passes it to AddToken, which wraps it in another heap node. I want the record embedded as a `Record` member, with a `HasRecord` flag standing in for the null test. GetObject keeps returning a pointer, or null when there is no record, so callers keep working. The inline accessors (GetName, IsTag, and so on) and the code that reads `Object` directly move to the flag and the member. I drop `virtual` from the destructor. I also reorder CXmlObject's fields so the embedded record packs tighter; the pointers now come before the byte-sized flags.

The pointer constructor stays for existing callers. It now moves the contents into Record, copies FilteredWith and FilteredVersion by hand, and deletes the argument. That last step is a real ownership rule, so I note it in the header. The parser gets a path that moves straight from the token into a new node's Record without the intermediate copy. Both paths share the placement logic. Owner must be reset after TakeFrom, because the record now lives at the node's address. Tests should check that parsed output written back matches, that a text node built from a string writes that text, that roots report no record, and that MakeEmptyElement still works.